The test for ending a child that ignores TERM only checks that the shell and its background sleep are gone afterwards. If ending simply blocked until the 30-second sleep finished, both would still be dead and the test would pass. I want the test to fail when ending waits for the child to finish on its own. The file's header comment should also list the opener among the things this file tests.

Today the test starts `sh` with TERM trapped, puts `sleep 30` in the background, echoes its pid and waits. At the end of the inner scope the `vl::Child` destructor ends it. Then `waitFor` allows up to two seconds for both `pid` and `started` to be dead. That check can't tell two outcomes apart: the destructor escalating past the ignored TERM, or the destructor blocking until the sleep ends. In the second case both processes are dead by the time the check runs, so the test passes anyway. What's missing is a bound on how long ending takes.

I'll declare a `steady_clock` timestamp before the scope and set it again inside the scope, after `started` is read and just before the destructor runs. After the scope I'll expect the elapsed time to be under ten seconds, with the message "ending waited for it to finish". I won't time from the start of the scope, because that would also count the `waitFor` for the echoed pid. Ten seconds is loose enough for a loaded machine but far below the 30-second sleep, so a blocking destructor still fails clearly. The existing two-second wait for the processes to die stays as it is. I'll also fold the two `onPath` expectations into one, and reword the header comment so it names the opener.